File > Add New Disk is greyed out, so the only way to catalogue a CD is missing. Enable it: it should offer a pop-up listing each optical drive that holds a readable volume, and picking one should add that disk to the catalogue.

Right now buildMenus creates the mnuAddCd pop-up with a Cancel entry and a separator. It then disables mnuAddNewDisk together with the other commands that have no working code yet. I am taking mnuAddNewDisk off that disabled list. The pop-up needs somewhere to put the drives, so I add one placeholder action, element 0 of a new mnuDrive vector, after the separator. Keeping one entry always there makes index 0 safe to use. buildDriveEntries can reuse it for the first drive and create further entries as needed, and clearDriveEntries removes only those extras.

The header also gains a Module1d pointer in Options. That lets a test inject a fake drive layer instead of the system one. Tests should check three things: mnuAddNewDisk is enabled; the pop-up lists one entry per readable drive; and calling mnuDrive_Click on an index adds exactly that disk. They should also check that rebuilding the list leaves only element 0 plus the current drives, and that a disk already in the catalogue is refused.